The save-refusal test helper puts each bad text into a box and presses save with the focus still in that box. A real user clicks the save button, which takes the focus away first. So the test never checks that a refusal puts the focus back into the box. It should test that path faithfully.

Right now expectRefused sets the box's text and calls press(save) at once. The focus stays wherever setText left it, which is probably the box itself. The helper then checks that one more message was shown, that it contains `word`, and that the focus is back in the box. But if the focus never left the box, that focus check passes trivially. A regression in how the window returns the focus after a refusal would go unnoticed.

The fix is to move the focus to the save button before pressing, with get(save)->setFocus(), as a click would do. That is simpler than simulating a real mouse click, and it keeps press() unchanged. I'll update the comment to say the focus is on the save button. The focus assertion becomes meaningful for every bad text in the list, because each iteration resets the focus before it saves. Callers such as the amount refusals need no change.